The re-send tests seed a second entity, entity 4, with their own helper, even though the demo database the fixture copies probably already holds entity 4 and its staged rows. They should use the demo's entity 4 as it ships, so they test real data and do not clash with it.

Right now the MarcasReenvioEntidade fixture runs FixtureCarga::SetUp and then InsereOutraEntidade(dm->Conexao). The other re-send suites do the same: the XML load screen, the TelaRelacionaReenvio screen, and the re-send document test that adds entity 5. If the demo copy now brings entity 4 with it, which I believe it does, that seeding either inserts the same rows twice or quietly hides what the demo really contains. I could make the helper skip rows that already exist. But that keeps a second source of entity-4 data around, so I would rather drop the call and the OutraEntidade include from every suite. In MarcasReenvioEntidade, SetUp then only calls the base fixture. If nothing else uses the helper, it can go too, but I still need to check for other callers.

The comments should now say the rows belong to the demo's entity 4. The CODIGO values that codigos() checks must match the demo's own rows, so I need to compare each expected list against the demo data and not against what the helper used to insert. Entity 5 is still inserted by hand in the document test, so that test still has to show that entity 5's files never take entity 4's March marks. The tests should fix which demo rows each listing returns.